The ini file reader's tests are still tied to the full compiler run and to the old core test helpers: a captured run built on CompilerRun, short fixture paths, and a scratch directory helper. The reader only needs the foundation part of a run, and the other foundation tests are moving to a shared test run and to shared file utilities. These tests should follow them, so that they no longer depend on the compiler passes. Two behaviours are also untested today. One is finding the ini file beside a source file whose full path is very long. The other is the warning given when a value is longer than its setting allows and gets cut.

Today each test here builds a `core_test::CapturedRun`, which wraps a whole `CompilerRun` from the passes layer. Fixtures are found through `DataPath("ini/...")`, read with `ReadBytes`, and temporary folders come from `ScratchDir` and its `Write`. None of what is tested needs the passes. `ReadIniFile` and `ReadIniText` touch switches, ini settings, the ini-file state, the reporter and `Language`, and all of these should live on the foundation run. Pulling in `compiler_run.h` makes this test depend on a layer above the code it tests.

The command-line, project-file and char-conversion tests are moving to `FoundationTestRun` from `tests/support/compiler_test_run.h`, so I am doing the same here. For the standalone functions I construct `FoundationTestRun r(ProgramStartRun())`, which probably starts the run the way the main program does. `DumpSettings` and `ReadFixture` now take `FoundationRun` and `FoundationTestRun`. Fixture paths go through `TestDataPath("compiler_core/ini/...")`. File work goes through `corvina_test::ReadFile`, `corvina_test::WriteFile` and `corvina_test::TempDir("skeldon-test", true)`, and the old `using core_test::...` lines go away.

Several tests depend on the current directory. In `FindingTheFile`, relative names like "nothere.ini", "manual.ini" and "skeldon.ini" must resolve inside the temp directory. I am assuming the `true` argument to `TempDir` changes into that directory the way `ScratchDir` did. That needs a check in the support header. Otherwise the fallback to skeldon.ini could pick up a stray file.

The expected messages embed the fixture path. For example, "Reading ini file " plus the path, and the German "Lesen der Ini-Datei ". Every such string has to use the same `TestDataPath` call as the read itself. If I mix the old and new forms, the comparison fails.

The first new test covers a long source name. It uses `ProgramStartRun(RunFolder::kCurrent)` so that `r.Folder()` gives a working folder. In it I make a 150-character folder holding a 150-character source name with ".txt", and copy complete.ini beside it as the same stem with ".INI". Together that is longer than the 140 allowed for a named ini file, though each part is a valid file name. The test pins down three things: the read succeeds, `switches.IniFileName` equals the full derived path with nothing cut, and the settings really come from that file, checked through `ToggleChars`.

The second new test covers the cut warning. It appends one over-long line to complete.ini and expects the text `ini file line "<line>": value longer than N characters, cut`. The cases are 25 dashes for "list chars" (limit 20), twenty "buttonN " words for "function for last line" (limit 150), and 41 n's for "notes text" (limit 40). Each case must still read successfully, with exit -1. Because these keys then appear twice, a "exists twice" line also shows up, so I search the output for the warning rather than comparing all of it. A final plain read of complete.ini must produce no "characters, cut" text at all, so the warning cannot fire on values that fit. This sits next to the existing tests `LongKeyTextAndLongValuesWithinTheLine` and `OverLongLineIsReportedNotCut`, which cover cutting without the warning and lines that are too long.